The window tests build and read their scratch files by hand. Each test opens a QFile, writes, closes, and reopens it to read. The settings file path under the fake home is typed out in several places. One spot even ignores whether its empty file was created. The sibling test files are being moved onto shared file helpers, and this file should follow so the suites read alike. A failed setup should stop a test at the cause, not later. What each test checks and the messages it expects must not change.

Today this test file does its own file handling everywhere. In pictureAreaClickOpensDialog it writes the undecodable junk.png through a local QFile and then passes junk.fileName() to the fake desktop and the expected error text. In dropOfNameThatIsNoText it opens the other picture read-only to get its bytes. formCreateFolder creates "datei" with a bare QFile(...).open whose result nobody checks. It also writes the settings line and later reopens the same QFile to confirm the line is unchanged. formCreateUnreadableSettings and formCreateSettingsNotAFile repeat the write-and-close steps. closeMenuEndsProgram spells out m_home->path() + "/Quillmere/my_inni.txt" once more. None of this is wrong, but it is noise, and the unchecked open can hide a broken setup.

The other test files already use writeFile and fileBytes from Files.h, and they are getting a helper for the settings path. So I'll include Files.h here and use the same three helpers. That is better than keeping a local lambda or adding a second set of helpers in this file. The path of the settings file should live in one place. If the name or folder ever changes, the tests should follow without each one being edited. For the 300 MB case I keep the same trick: write the folder name and a slash, then grow the file with the static QFile::resize on the path, checking its result as before. The fifo and device branches keep using mkfifo and QFile::link directly, because they make no ordinary file for the helper to write.

In the junk case I hold the path as a QString and pass it both to fileAnswers and to the expected "Laden des Bitmaps fehlgeschlagen (%1)." message. The path is the same, so the comparison means what it did before. In formCreateFolder the check that forgetting a folder never rewrites the settings file becomes a direct comparison of fileBytes(settings) with line. That is clearer than reopening a handle that was closed. Whether writeFile itself fails the test when it cannot write still needs a look. If it only warns, the guarantee for "datei" is weaker than I want.

In dropOfNameThatIsNoText the bytes I read are then copied into a file whose name is not valid text. If the read came back empty, the test would still run and check the wrong thing. I'll add a check that the bytes decode as a picture before the ::open and ::write steps. That pins down the test's own precondition rather than any program behaviour.

The includes of FakeDesktop.h, Fixtures.h and Unit1.h can probably go. The other window test drops them the same way, and WindowTest.h most likely brings in what these tests use: TForm1, ausgabeverzeichnis, the fake desktop and writePicture. I need to confirm that by building, not assume it.

No expectation changes. Every QCOMPARE keeps its value: picture sizes, the ListBox1 count, the error texts, the empty error and message lists, and the missing settings file after closing. What these tests should pin down stays the same. The error box names exactly the chosen file, and the area keeps its 9 × 3 picture. A folder line that names nothing leaves the settings file untouched. Closing through the menu writes no settings file.